The clock tracking in the decoder repeats the same small pieces of logic in several places. Gathering the current clock's recent times into a list of pointers is written out by hand four times. The loop that finds the highest offset those times show, carried along by a drift rate, appears twice with slightly different shapes. The copies can drift apart when one of them is edited, and they make the offset and settling code harder to read. I want this tidied so each piece of logic exists once, with no change in how offsets, rates or settling come out.

Today four methods each build their own vector of pointers to the entries of FRecent: OffsetAt, CurrentCandidate, ReadingHolds and TakeOnCurrent. They then pass it to RateOf or AgreeingPair, or extend it with more times. Two of them also compute the least late offset. For each recent time they take T minus Arrival plus the rate times the gap from that arrival to a target moment, and keep the maximum. OffsetAt does this with a std::optional seeded from the first lead. CurrentCandidate starts from the previous candidate's offset carried forward by the rate and maxes over the same expression at the latest arrival.

I will add two private helpers, declared in the header next to RateOf and CurrentCandidate. RecentTimes returns the pointer vector in arrival order. LeastLateOffset(rate, at) returns the maximum of the per-time leads. Every call site then uses these helpers. I am choosing small private member functions over a lambda or a cached member vector. A cached vector of pointers into FRecent would go stale whenever FRecent changes. A lambda would only remove duplication inside a single method, and the duplication here spans four methods.

The main thing to check is that behaviour is exactly the same. In OffsetAt, the optional version and a version seeded with the smallest qint64 differ only when FRecent is empty. The earlier guard already returns through FCurrentCandidate.OffsetFor when FRecent is empty, so the loop always sees at least one time and both forms agree. In CurrentCandidate there is an early return when FRecent is empty. Taking the max of the carried offset and LeastLateOffset gives the same value as the old single loop seeded with the carried offset, because max is associative. Even with no times, the minimum seed could never win against the carried value. The conversion of rate times the double difference to qint64 stays the same per term, so rounding does not change.

The call sites in ReadingHolds and TakeOnCurrent are simple. ReadingHolds copies the returned vector into a local named all and then appends onCurrent, as it did before. TakeOnCurrent passes the temporary straight to AgreeingPair, which is fine if AgreeingPair takes a const reference the way RateOf does. That probably still needs a look, to make sure it does not take a non-const reference and reject a temporary. RateOf already takes a const reference, so passing RecentTimes() directly to it compiles. The pointers stay valid as long as FRecent is not modified while the vector is alive, which holds in every call site.

RecentTimes allocates a vector each time it is called, just like the hand-written loops did, so the cost is unchanged. The new comments in the header describe RecentTimes as the times of the last minutes in arrival order. They describe LeastLateOffset as the highest offset at a moment along a rate. Both descriptions match what the code computes. No other file needs a behaviour change. Any other place that builds the same pointer vector by hand should probably be switched too.

A test should fix OffsetAt for a sequence of times arriving near the latest one with a nonzero drift over kZeroDriftSpanMs. That exercises the LeastLateOffset path and checks the offset is the maximum lead. The same test should cover the path where the rate comes out zero and the result falls back to OffsetFor. It should also check that CurrentCandidate's Offset never goes below the carried previous offset, and that FCurrentSettled flips once two agreeing times exist. These values should be identical before and after the refactor.